The odds screen's per-hour column should label every row as a whole multiple of the player's average bet, with wins above the middle row and losses below it. It is not pinned down today, so a wrong step size or sign could go unnoticed.

The odds screen fills a grid in which column 2 carries a per-hour amount for each row, and the middle row, index 10, is the reference point. The existing tests cover the labels for table minimums and box counts and the share of hours per multiple. None of them checks that the amounts step evenly by the average bet. It still needs a look whether the labels are built from the average bet or from some other figure, such as the table minimum. For a game made with MakeGame(25), the expected step appears to be $50, so the average bet there is probably 50. I want to confirm that against how the game derives it, not assume it is the raw argument.

The test opens the screens, triggers FormClick, and walks k from 1 to 9. Row 10 − k should read "+ $" followed by 50·k and " / hour". Row 10 + k should read " - $" with the same amount. The loss label has a leading space that the gain label lacks, and the exact text, spacing included, is what the grid has to produce. The middle row itself is left unchecked. If the labelling code does not already use the average bet for both directions, I fix it alongside this test.